Turning on the debug FPS display today draws nothing on screen. It should show a small box near the bottom-right corner with either frames per second or the mouse position, depending on the mode. During demo playback it should also show the time remaining. Without this, developers get no feedback while profiling or checking demos.

Right now the F-key handler sets mShowFPS and resets mFPSCount and mFPSTime, but DrawFrame never renders anything from them. I'll give the class a lazily created overlay font and two small DDImages, one for FPS or mouse and one for demo time. UpdateOverlays runs before the draw decision and counts calls against the global PerformanceTimer, rebuilding the FPS text about once a second. In mode 1 it rebuilds the mouse coordinates on every call. DrawOverlays blits the images onto the screen image just before Redraw. Pre-rendering the text into images keeps the font work out of the present path and redraws the FPS text only about once a second. The destructor must delete the images and the font. The debug key also sets mFPSRestart so the first reading after toggling is 0, not skewed by the gap before.

Mouse mode has a catch: moving the cursor alone doesn't set `changed`, so the overlay would go stale. DDInterface therefore gets atomic cursor fields and a TakeCursorMoved flag that forces a present. Edge cases: no font (skip rendering), a timer that isn't running, and a negative remaining demo time, which the formatting doesn't guard against and is worth a look. Tests should pin down that cursor movement alone forces a draw, that the software cursor isn't left in the screen image, and that the overlay images are freed.